In the message monitor window, the "open preferences" command ('OPNP') calls the preferences window code directly. The window should not depend on that code. It should hand the command to the application, so that preferences open the same way from every window.

Right now CMessageMonitorWindow::HandleEvent handles the 'OPNP' command by calling ShowPreferencesWindow() itself. That is the only reason this file includes CPreferencesWindow.h. It ties the monitor window to the preferences window and runs a second path next to the application's own 'OPNP' handling. At the same time I'm pulling the all-windows option-control helpers out of WindowUtilities, so trimming dependencies fits here. The fix is to send the command to gApplication->ObeyCommand('OPNP', nullptr) and drop the include. I guard against gApplication being null, which can probably happen during startup or teardown. In that case the command is just swallowed and noErr is still returned.

I still need to check two things: that the application's ObeyCommand really does handle 'OPNP', and that nothing else in this file uses CPreferencesWindow. A test should send 'OPNP' to the monitor window and check that the preferences window opens through the application. It should also check that with no application set, the window returns noErr and does nothing else.